The screen layout designer lets a user move controls and set a new capture order, then save, but nothing checks that the capture screen honours any of it when it opens the saved layout. A control dragged to a new spot might still appear where it was, or Tab might still walk the controls in their old sequence. That defeats the point of the designer, since data entry happens on the capture screen. After saving, the capture screen must show each control at its saved place and move focus with Tab in the saved capture order.

The designer tests in this file already drive the frame through capture-order mode and dragging, and confirm that Save succeeds. They stop at the file, though. What a user actually sees afterward is the capture screen built by CFmtcapturaFrm from that file, and no test links the two. If the capture side rebuilt its tab chain from some fixed sequence, or placed widgets from stale coordinates, the designer tests would still pass.

I want one end-to-end test in the ScreenLayoutTest fixture. It reverses the order by clicking D, C, B, A in capture-order mode. Then it drags A from (120,40) to (220,240), which is 100 right and 200 down, and saves. It then opens a CFmtcapturaFrm on the same path, shows it, and waits for exposure. For this the test needs a way from the form to its view and from the view to the widget for a control id. Those accessors, probably View and ControlWidget, have to exist and be public enough for the test. I'll check that LoadFromPath accepts the saved path directly.

Ids follow capture order. D gets order 1 and so id 1174, and A gets order 4, id 1177. The check mark keeps order 5 and is outside the reordering. So the test should confirm through accessibleName that 1174 is D and 1177 is A. For position, absolute coordinates depend on margins and scroll-area framing, so I compare A against B, which stayed put. Both are mapped into the common parent form. The expected offset is (100, 240−80), because B sits at y=80 and A ends at y=240. This pins the drag without depending on the frame's layout offsets.

For order, I set focus on D and press Tab four times from whichever widget has focus, recording accessible names. The sequence must be D, C, B, A. That pins the tab chain to capture order and not to creation order or geometry. Screen position alone would give A first, since it started topmost, and would still give something other than this reversed chain after the drag. Focus handling needs a real window, hence the exposure wait, and reading the focused widget needs the QApplication include.